The settings file's real location is worked out in two places. The whole-file writer follows the links to the file it writes, and the settings file follows them again to find its folder. Both copies do the same thing and can drift apart. I want one shared way of following a path's symbolic links to the file behind them, which both use, so lavena.ini resolves the same way everywhere.

Today the whole-file writer has a private helper in an anonymous namespace. It takes a path and, up to 8 hops while the entry is a symlink, replaces its QFileInfo with the link's target, then returns the absolute file path. SettingsFile::folder() repeats the same loop inline and takes absolutePath() of the result. The two copies agree now, but nothing keeps them agreeing. If the hop limit or the handling of a missing target changes, the folder shown for settings could stop matching the file actually written.

I'll move the helper out of the anonymous namespace into the lavena namespace, give it a declaration in the header, and document it as following links even to a file that does not exist yet. SettingsFile::folder() then becomes the helper's result passed through QFileInfo and absolutePath(). The WholeFile comment about writing through the link stays at the constructor. A test should pin down three cases: a link to a not-yet-existing file, a chain of links, and a plain file. In each case the folder and the path written should agree.